When the update check cannot get an answer from the maintenance tool (it is missing, hangs, crashes, or fails without reporting updates), the menu's manual check still tells the user "The latest version of the application is installed". That is misleading: the user thinks they are current when nothing was actually checked. The check should tell the user why it could not get an answer. A tool that lists updates but exits with a non-zero code must still count as reporting an update, so the user is still asked to install and the program stops if they refuse.

Today `AutoUpdater::CheckForUpdates` returns a plain bool. A timeout, a failure to start, a crash and empty output all end in false, the same as a tool that answered with no updates. The exit code is ignored entirely; the comment says it says nothing about the output. So `UserLogin::CheckForUpdates` shows the "latest version" message for every false. I am splitting the outcome into a result that separates UpdateAvailable, NoUpdate, NotStarted, NoAnswerInTime and Failed, and having the login window report each failure as a critical message. The hourly timer restarts after a failed check too, because a broken tool is rarely fixed within seconds.

The key rule is how the exit code and the markers combine. If both `<updates>` and `</updates>` are present, that is an update whatever the exit code, because the tool has clearly answered. Without them, only exit code zero counts as "no update", and a non-zero exit means Failed. I am not treating every non-zero exit as a failure. A tool that prints a full update list and then exits non-zero should still lead to an update, not hide one.

This exit-path test has to pin that rule down from the startup side. It currently removes FAKE_TOOL_EXIT, so the fake tool never exits non-zero here. I am adding a toolExit column and setting the variable explicitly on every row. The existing rows use 0. A new row combines the markers with exit 1 and expects the same two dialogs as the plain refusal: the install question, then the critical "program will now be stopped". It also expects the same single check-updates run. Both refusal rows share one dialog list, so I am lifting it into a shared constant. The no-marker failure cases belong in the menu-check tests elsewhere.